The simulated camera hands over pictures with no EXIF record, unlike a real body. The booth is starting to keep a record of each shot and its settings, so it cannot be tested against the simulator. Simulated pictures should carry EXIF describing the shot as it was when the shutter opened: picture size, shutter speed, aperture, ISO and white balance, capture time to the millisecond, and a small thumbnail. A picture fault set in the simulator should still damage the delivered file as it does now.

Today ScheduleTransfer takes the picture size, the fault and the current look when the shutter opens. Each file's event then calls Picture(width, height, look, fault), so the delivered bytes are the cached, encoded picture with the fault already applied. Nothing about the camera's settings or the time reaches the file. Code that reads EXIF therefore sees nothing from the simulator.

I take the exposure codes from s.Props at scheduling time, beside the look, so a setting changed before the transfer does not leak in. A missing property reads as 0. The time is captured once, so every file of a multi-file shot shares it. I won't pass the EXIF into Picture. Picture caches the clean encoding per look, and a record that changes every shot (the time at least) would defeat that cache. Instead I ask Picture for the clean version and wrap it with the record. The fault is applied after that, so a faulted file is damaged with its EXIF in place, as the whole transfer would be. The thumbnail comes from PictureThumbnail, which is drawn and kept with the picture. I fill it inside the event, which is why the lambda becomes mutable. It may be empty when none can be encoded, and WithExif probably has to cope with that. The header needs a thumbnail slot beside the cached bytes, and RenderThumbnail gives benchmarks access to it.

A test should change Tv or ISO between the shutter and the transfer and check that the EXIF still holds the earlier values. It should check that width and height match, and that a set fault still yields a damaged file.